The window messaging code handles raw socket descriptors by hand, and that manual handling goes wrong in places. A window's socket is closed on some exit paths and not on others. The temporary sockets used for posting and sending are closed one call at a time, so a future early return could leak them. Failures to set socket options are ignored. When SO_PASSCRED cannot be enabled, the window is created anyway and then drops every incoming message as coming from a stranger. The window should own its descriptors safely, close them on every path, and report setup failures with the system's reason. Windows must not be copyable.

Today WindowImpl keeps its socket as a plain int fd_. The constructor creates it with socket(), sets SO_PASSCRED without checking the result, and then tries random handles until bind succeeds. Two failure paths call ::close(fd_) before throwing: one when no handle could be claimed, and one when writeEntry fails. The destructor also closes it. That works only as long as every throw remembers to close. Any new throw between socket() and the end of the constructor would leak the descriptor, because the destructor does not run for a constructor that throws. WindowImpl is also implicitly copyable. A copy would close the same descriptor twice and remove the registration twice.

The project already has a move-only owner in common/unique_fd.h, and the neighbouring device-file code is being moved onto it in the same way. I will make fd_ that owner, construct into it with reset(), and test it with its boolean conversion. After that the explicit closes in the constructor's failure paths and in the destructor are no longer needed. The destructor still removes the registration before the member goes away. I considered adding a scope guard inside the constructor instead, but a member that owns the descriptor covers every path at once and matches what the rest of the tree now does. I will delete the copy constructor and copy assignment explicitly, so the intent is stated even though the owning member would already block copying. fd() keeps returning a raw int through get(), so the poll loop and any callers that watch the descriptor stay as they are. The recvmsg call also switches to get().

Error reporting gets tighter at the same time. If socket() fails, the exception now carries strerror(errno). A failing setsockopt for SO_PASSCRED becomes a throw too. Without credentials, the receive path would treat every sender as unknown and drop it. A window that silently never gets messages is worse than one that fails to open. I will add a short comment there explaining why this failure is fatal.

connectTo currently returns -1 on failure, and it closes the socket by hand when connect fails. I will have it return the owner instead, with an empty value meaning nobody holds the handle. It also stops ignoring the SO_SNDTIMEO failure. Without that limit, a receiver with a full queue could block the sender indefinitely, and the comment there says posting must not hold up the driver host's loop for long. So a failed setsockopt now returns empty, just as a failed connect does. deliver takes the owner, checks it, and drops the trailing ::close. The descriptor now closes when deliver returns, whether or not sendmsg succeeded.

In SendMessageA, the socketpair's answer end, pair[0], was closed at the very end. I will wrap it right after socketpair succeeds so that every return path releases it. pair[1] is different: it is handed to deliver as an attachment and then closed immediately, because the receiving owner gets its own copy. I will keep that explicit close and leave it unwrapped. The poll and recv calls on the answer end go through get().

For tests, I would check these points. Creating and destroying many windows should not grow the process's open-descriptor count. A failed registration should throw and leave no descriptor behind. PostMessage and SendMessage to a handle that nobody holds should return failure without leaking. SendMessage should still return the handler's answer, and should return 0 after its timeout when the owner never replies. Making WindowImpl non-copyable could be pinned with a static_assert on std::is_copy_constructible.